When a filter uses web-graph rules such as a rank threshold, saving it under a name quietly drops those rules, because a saved filter cannot store them. The user should be told before the name prompt, and choosing Cancel there should save nothing.

Right now the save-filter action on the filter page goes straight to asking for a name. It keeps whatever the saved format can hold and drops the web-graph fields without a word. So someone who set "rankBetterThan" to 1000 gets back a filter that behaves differently, and nothing told them. The fix is to check, when the save button is clicked, whether any web-graph rule is active. If one is, the page shows a message box through the project's MessageBox wrapper before the name dialog, with OK to go on and Cancel to stop. I want a warning rather than silently saving, and rather than disabling the button. That way a user who accepts the loss can still save everything else.

The test should set rankBetterThan to 1000 and answer Cancel. It should then check two things: that exactly one more box was shown, going by ShownCount; and that its text mentions "web-graph rules". Right after the click it resets the test answer to Ok, and after the checks it resets the field to 0, so the later steps that load the filter back are not affected. Other web-graph fields probably need the same check, which I still need to look at.